The benchmark helper that times how long a report preview takes to appear measures the wrong moment. It records the time as soon as the preview window is found and reports itself visible. By then the page itself may not have been drawn, so the number understates what the user actually waits for. I want the measure to end when the preview's page has painted for the first time, and then the preview should close. If no preview ever paints, the helper should give up after a reasonable time rather than hang, and it should return -1.

Today `HastaLaVistaPrevia` schedules a zero-delay timer that keeps re-posting itself. On each turn it asks `report::FindPreviewWindow()` whether a preview exists and `isVisible()`, and on the first yes it takes the elapsed time and closes the window. Visibility is set when the window is shown, which is earlier than the page being rendered. So we time the creation of the frame, not the moment the user sees the report. There is also no bound. If the preview never appears, the polling loop runs for as long as `accion` keeps the event loop alive.

What I actually want to catch is the first Paint event of the page widget. An application-wide event filter is the obvious hook, because I do not own the preview's widgets. I need a way to tell the page apart from the toolbar, the status bar and so on. The page should be the widget of a QScrollArea named "PageArea" inside a window named "TQRStandardPreview". It is the scroll area's widget, whose parent is the viewport, whose parent is the area. Those object names are assumptions about the preview, and they still need checking there.

Stopping the clock when the Paint event arrives would still be too early, since the painting has not happened yet. Inside the filter I will therefore forward the event to the widget myself, take the time afterwards, and return true so it is not painted twice. That all happens within the same repaint pass. I record only the first paint (`Tiempo >= 0` short-circuits), and only for the page. Closing from inside a paint handler is risky, so I post the close with a zero-delay single shot. I guard the window with a QPointer in case it is destroyed before then.

For the no-paint case, a 20-second single-shot timer closes whatever `FindPreviewWindow()` finds. In that case the result stays -1. I remove the filter after `accion` returns, then flush deferred deletes as before. The filter object and timer live on the stack, and the clock is held by reference, which is fine because everything ends within the function.

Separately, the measurements bleed into each other. Pending repaints and X server replies from one run land in the next. I will add `Asentar(milisegundos)`, defaulting to 60 in the header. It pumps events in 5 ms slices with short sleeps for that long, then flushes deferred deletes. The header comment for `HastaLaVistaPrevia` must now say it measures the first page paint and returns -1 when nothing painted. To verify it, I would check that the time is positive and larger than the old visibility time for a real report. I would also check that a preview that never paints returns -1 after the guard fires instead of hanging.